A conversion that runs inside one database transaction counts each file twice. It counts once before the file's first write, and again to report how far the file's scan has progressed. Each of these counts reads the range of the table again. That is expensive late in a long transaction, when the write-ahead log has grown large. The second count should be answered cheaply when nothing in the file could have changed it. It must still reflect every write, every change made by another connection between transactions, and every restore.

Today `Store::Count` always runs the prepared `SELECT count(*) ... WHERE key >= ?1 AND key <= ?2` and steps it. A conversion counts a file up front and then again from the scan's current key with the same upper bound. Both counts sit in the same write hold, so the second one repeats a full range count whose cost grows with the WAL. I want to remember the last count per table, keyed by `table.name` in a `counts_` map, and reuse it when it must still be true.

Reuse is allowed only when four things hold. The count must come from the same `WriteHold()` value, so a later transaction, or another program's inserts made between holds, force a fresh count. The table must have had no writes since, which means a per-table `tableWrites_` counter bumped in `Insert` and `Update`. There must also be no store-wide write, tracked by `storeWrites_`; a restore probably has to bump that. Finally, the upper bound must be identical, and the earlier start key must be no higher than the new one. Update never changes the row count, but I still bump the counter so that a read-back after rewrites reads the table again rather than trusting an older count. When the start keys are equal the stored count answers directly. Otherwise a cheap `SELECT 1 ... WHERE key >= ?1 AND key < ?2 LIMIT 1` index seek, a new `kAnyBetween` statement, has to show that no row lies in the gap. Keys compare as SQLite BLOBs, byte by byte with the shorter first, so the `std::string` comparison has to match that. If the transaction was lost, I take no hold and fall back to a real count. A failed seek returns its storage error.

Tests should pin down that counts follow an insert, including one that falls between the two start keys, and that they stay right after a rewrite. They should also show that a new transaction after another connection's inserts, and a restore inside a transaction, both give fresh counts.